The file cipher's reader follows symbolic links, so a link can lead it to a file somewhere else. It also takes no lock, so two runs, or another program, can work on the same file at once. Its "did the file change while we read it" check can also be fooled by a program that sets the modification time back. Links should be refused with a clear message, and a file locked by someone else should be refused as in use. Any write or swap at the path during processing should be caught.

Today `SourceFile::open` looks at the path with `stat`, which follows links, and opens it without `O_NOFOLLOW`. `unchanged()` compares device and inode, size and `st_mtim` against the stat taken at open. So a link is quietly followed, and nothing stops a concurrent writer. A writer that restores the modification time also slips past the check.

I'll look with `lstat` and fail with the new `FileFailure::SymbolicLink` message if the path is a link. The open gets `O_NOFOLLOW` and maps `ELOOP` to the same message, in case the path is swapped between the look and the open. After the regular-file check I take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` becomes `InUse`. `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `EBADF` let the file through, so file systems without locks keep working as before. The destructor unlocks explicitly before handing the descriptor to `DeferredClose`, so the lock ends when the call ends, whenever the close happens. A `fail(const QString&)` overload removes the repeated `m_failure` assignments. `unchanged()` should also compare the change time, which a program cannot set back, and look at the path without following a link. The comparison helpers probably move into a shared stamp header so the replacement code uses the same rule. I expose `descriptor()` because the replacement side probably needs the open file.

Tests should cover these cases:
- A link to a regular file is refused with the link message.
- A second open of a held file reports in use, and it succeeds once the first object is gone.
- Rewriting the content and restoring its mtime makes `unchanged()` false.
- Putting a link or another file at the path does the same.